The transfer code and the front ends around it do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Constructor initializer lists are written on one line in some classes and one member per line in others. Empty constructor bodies are spread over two lines, and long conditions break before or after the operator depending on the file. Bring these files into line with the project's formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This file holds the console side of a transfer: a Ctrl-C handler, the ConsolePrompter and ConsolePump constructors, and ReportTransferEnd, which adds a permission hint when the port failed to open. Nothing here is broken. Its layout just differs from the rest of the project. Comments after code use two spaces, initializer lists run on one line, empty bodies use two lines, and the permission_denied / operation_not_permitted check is one long line. The sibling transfer files and the GUI prompter have the same mix, and some of them break conditions before the operator.

I will reformat to a single style rather than hand-pick fixes. That means one space before trailing comments and one initializer per line with a leading comma. Empty bodies become {}. Long conditions break after the operator, and the end-of-namespace comment uses one space. The most likely source of this style is the formatter configuration, so I will let the formatter rewrite these files together, and not hand-edit one file into a style the others do not share. One side effect to accept is that `struct sigaction action {};` gets split so that the braces land on their own line. It looks odd, but it still value-initializes the struct, so the handler setup is unchanged.

No logic moves. The pump still resets g_interrupted, and the handlers still return FALSE or TRUE under the same conditions. The hint is still added only for those two error codes. No new test is needed. The existing transfer and reporting tests should pass unchanged, and a build on both the Windows and POSIX paths confirms the sigaction and console-handler branches still compile.